The timed-lyrics decoding test packs every case into one table of document and expected word count, and it uses -1 as a sentinel for "rejected". Accepted and rejected inputs sit side by side in that table. Most rejections share the same envelope with only the word object varying, yet each one is written out in full. It is hard to see at a glance which inputs must decode and which must fail, or why. I want the test restructured so those groups stand apart and read easily. It should check exactly the same inputs and expectations, and each failure should still be labelled with its input.

Right now, DecodesOnlyWellTypedDocumentsOfAtMostASongsWords loops over an array of pairs. Each pair holds a QByteArray and a qsizetype. The loop calls decodeTimedLyrics on each document and uses get_if to pull out a TimedLyrics. It then compares the word count, or -1 when decoding fails, against the expected value, with the first 90 bytes of the JSON as the failure message. The loop also asserts that any failure carries a non-empty LyricsDecodeError reason. The table mixes four accepted documents with many rejections. Some rejections are whole malformed envelopes. Others are the standard wordLevel envelope built by doc() around one bad word object. Because every row carries a -1 or a count, the reader has to scan column by column to see how the cases group.

I plan to wrap the decode, the reason check and the count in a small lambda, wordsIn, that returns the word count or -1. Each remaining accepted case then becomes a direct EXPECT_EQ with its count. The two size limits, 5000 words accepted and 5001 rejected, stay as two explicit lines next to each other, so the limit is obvious. The rejections split into two loops over initializer lists of C strings. One loop covers broken envelopes: truncated JSON, a top-level array, a wrongly cased tier, a numeric tier, a missing tier, missing words, and words given as an object. The other covers bad word contents, which it passes through doc(). In that second loop only the distinguishing fragment appears, and the fragment is what gets streamed into the failure message. That reads better than the truncated whole document.

I considered keeping the table and splitting it into several tables. The search-reply test in another file does something similar, with rejected replies in a plain loop and a pair table kept only for the cases that carry real expected values. Here the accepted cases are few and they do not all have the same count. Plain EXPECT_EQ lines are therefore shorter than a table, and the lambda keeps the error-reason check applied to every case.

I need to keep the case set exactly the same. That includes the extra-keys document, the line value 3.0 that must count as an integer, the empty interpolated tier, and every rejection: a string inside words, a missing text, a numeric text, a string start, a null end, a line of 0.5, a line of 1e30, and a missing line. The loop variables are const char*. When a fragment goes into doc(), which takes a QByteArray, and when json goes into wordsIn, the conversion is implicit, so no casts are needed. The comment above the test changes to say that a rejected document has a reason, instead of describing the -1 encoding.

No production code changes. The test must still pin down the 5000-word ceiling, strict typing of every word field, exact tier spelling, and a non-empty reason on every rejection. A failure message must still identify the offending input.